Today page 2 of the preview shows nothing useful until every dictionary lookup has finished. Printing and PDF export are refused while a page they need is still waiting for meanings. With a slow or unreachable dictionary, users are stuck. Page 2 should instead show each word's answer as it stands: the offline entry first, then the service's answer as it arrives. Printing and export should take page 2 in its current state, and the export message should say how many of its entries are offline ones.

Right now the preview window starts the meaning lookups through `meaning_composer_` and stores `meaning_answers_` only for a retry. `show_meanings` gets the whole vector once the composer finishes. Until then `meanings_pending()` is true, and `pages_to_print` refuses any page that waits on it. The lookup layer can now hand on answers one by one through the `AnswerReady` callback. The test shows every word's offline entry handed on first, then each service answer as it comes, and nothing more for a failed word. So the window can keep `meaning_answers_` current as the answers arrive.

I'll add `take_answer(index, answer)` to store one answer into `meaning_answers_`. Answers can arrive in bursts, and repainting page 2 for each one is wasteful. So `page2_refresh_pending_` marks that a repaint is due, and `paint_meaning_answers` does it once answers stop coming. The callback runs on a worker thread, so `take_answer` probably has to be reached through a queued call on the window's thread. The composer's progress and answer hooks are wired in two places, the first lookup and the retry. To avoid duplicating that, I'll build them in one helper, `meaning_callbacks`, that takes the progress handler. Printing and export stop refusing pages and paint page 2 as it stands. `offline_entries_note` counts the offline answers for the output's message, and it is empty when there are none.

The tests should pin down the export message carrying the offline-entry count when no dictionary is reachable, and that it is absent when there are none. I also want to settle whether the `centred_` flag belongs in this work at all.